The kernel dispatcher always picks the best kernel the processor supports, and nothing lets a user choose otherwise. On an AVX-512 machine there is no way to benchmark or test the AVX2 kernels, and on an Arm machine with dotprod there is no way to run the plain NEON ones, short of finding a narrower processor. We want the KIVO_SIMD environment variable to cap the instruction set the process dispatches to, so that narrower kernels can run on wider hardware. The cap must never enable a feature the processor lacks. Values that are not a known instruction-set name should leave dispatch unchanged.

Right now features() caches detect_features() | kDetected in g_features on first use and returns the word without kDetected. Every dispatching entry point then takes the first row its word supports. That makes the widest kernels the only ones that run on a wide machine. To run a narrower kernel I have to clear bits in the word, and the cleanest place to do that is where the word gets cached.

I'll add a pure function, limit_features(word, isa), that ANDs the word with a per-name mask. The names and masks are "portable" (0), "avx2" (kAvx2|kFma), "avx512" (adds kAvx512F|kAvx512Bw), "avx512vnni" (adds kAvx512Vl|kAvx512Vnni), "neon" (kNeon) and "neondot" (kNeon|kDotprod). Because it masks with AND, it can never add a feature the processor lacks, which matters for correctness since a kernel without hardware support would fault. A null or unknown name returns the word untouched. Matching uses strcmp, so it is case-sensitive and "AVX2" counts as unknown. Keeping the function separate from getenv lets a test drive it directly. features() then calls it with std::getenv("KIVO_SIMD") once, inside the detection branch, so the variable is read once per process. I considered adding a separate override path into select_kernel, but that would duplicate the dispatch logic. Limiting the word reuses the existing rows unchanged. The header comment on features() needs to explain the variable.

There are a few edge cases. An x86 name on an Arm word gives 0, which means portable. The empty string is unknown. Asking for a set wider than the processor has keeps only what is present. The existing test CachedWordMatchesDetection compares features() with detect_features(), so it has to apply the same limit from the environment, or it fails whenever KIVO_SIMD is set. A new table test should pin down each mask, the cases above, and the non-names. It should also check that select_kernel(4, limit_features(all x86, "avx2")) picks "avx2_4bit" on x86_64 and "portable_4bit" elsewhere.